Every part of the program prints through one shared printer. When one print changes its settings, the next print inherits them. The list print switches to landscape and then forces the printer back to portrait, so a user who had chosen landscape loses that choice. A "selection only" range picked in the setup dialog stays on the printer after the print it was meant for.

A print's orientation and page range should apply to that print only. When the print is sent, dropped, or fails to start, the printer should return to the settings it had before. The setup dialog should keep the orientation the caller asked for, or the one the user picked when the caller left it open. The range the user chose should go back to the caller and not stay on the printer.

At present BeginDoc takes no arguments. A caller that wants landscape or a selection sets it on the printer directly and has to undo it afterward. The list print shows the problem: it sets landscape, then resets to portrait, so it cannot restore a printer that was landscape before. The dialog hook passes the selection back through a bool pointer, and the printer's own range stays at whatever the dialog set. The cause is that per-print settings live as state on a shared object, and nothing scopes them to one print.

I'll make the job a value passed to BeginDoc. It carries an optional orientation, empty meaning the printer's own, and a range. BeginDoc becomes non-virtual in the base class so that saving and restoring happens in one place and not once per backend. The settings apply from BeginDoc and are restored on EndDoc or Abort. If the backend cannot start, for example because the output folder does not exist, the call must throw and leave the saved settings untouched.

I could keep the caller-restores pattern and just fix the list print. I prefer not to, because every future caller would have to repeat the same restore. The setup dialog will report accepted plus the range as its answer, and the printer's range is reset afterward. Call sites that use RunPrintDialog and the Qt backend's SetupDialog need updating.

For the PDF printer, the tests should cover a landscape job that is sent, a portrait job that is dropped, a job with no orientation, and a job that cannot start. For each case they should check orientation, range and page proportions after it ends, and during the job for every case that starts. For sent jobs they should also read the page size from the PDF, probably with pdfinfo.